The simulated capture filter and its output pin each write out the whole of the DirectShow pin and filter plumbing by hand: reference counting, interface lookup, connection bookkeeping, pin info and ids, pin enumeration, graph joining, clock handling and state. The other simulated filters are moving onto shared pin and filter code, and the capture filter should do the same. Then a fix to common behaviour, such as how a connection is dropped or how stream time is read, lands in one place. Clients must see the same behaviour as before: interfaces, pin names, the format page and the refused-run handling.

Today SimCapturePin inherits IPin, IAMStreamConfig, IKsPropertySet and ISpecifyPropertyPages directly. It keeps its own m_name, m_peer and m_mt, and forwards AddRef and Release to the filter. Its QueryInterface handles IUnknown and IPin itself, and Connect filters offered formats through a local Matches helper that treats GUID_NULL as a wildcard. SimCaptureFilter in turn carries its own reference count, m_lock, a separate m_clockLock so streaming threads never wait on the filter lock, state, graph pointer and name, clock, start time, PauseLocked and StreamTime. Almost all of this matches what the file writer and the AVI reader pins already do, or are about to do, through the shared pin and filter bases.

So I'll derive the pin from a pin base that takes the extra interfaces as template arguments, and the filter from the matching filter base, which already owns the lock, state, graph, and a clock with its own lock. The pin keeps only what is specific to capture: Connect, QueryAccept, EnumMediaTypes, IAMStreamConfig, IKsPropertySet, GetPages and the streaming lifecycle. Its extra interfaces move into a QueryPinInterface hook, so IUnknown and IPin are answered once in the base. The filter keeps Stop, Pause, GetState, GetPages, the misc flags and ISimCaptureControl. It hands its pins to the base through Pins(), which probably drives EnumPins and FindPin. Its own work at run time goes into a StartRunning hook, though it still overrides Run. I'd rather not keep separate overrides of the common methods "just in case", because every such override is another copy that can drift from the base.

Several edge cases need care. Connect must still reject a second connection and a non-stopped filter. It will ask IsConnected() instead of checking m_peer. TryConnect now records the peer and type in the shared connection after the allocator is agreed, and fails with E_OUTOFMEMORY if that copy fails. The media type it built is cleared in every case. The wildcard match moves to the shared SimTypeFits. I need to confirm it still treats a null requested type as matching everything, as Matches did. Disconnect now comes from the base. The capture pin's DropConnectionLocked calls ClearConnection, which probably also releases m_input and m_allocator. I must check that nothing is left holding the downstream pin.

The refused-run behaviour needs care too. m_refuseRun and m_runRefused stay on the filter, and GetState is still overridden. StartRunning has to reproduce the old refusal path exactly, so that the state reads as an error until a stop. I also have to check how the base's Run reaches the paused state when called from stopped, since PauseLocked goes away.

Beyond the header, the source drops its QueryInterface, AddRef and Release. The constructor passes PINDIR_OUTPUT and the name to the base. m_peer uses become IsConnected() or the connection member. The filter's IPersist, clock, graph, enumeration and info methods all go. The includes for the filter base and pin headers come in. StreamTime callers in the streaming thread should now reach the base's clock under its own lock.

Tests should pin down the following. Every interface still resolves from both pin and filter, and pin references count on the filter. Pin id and info, FindPin and EnumPins are unchanged. QueryFilterInfo reports the joined graph name. Connect with a partial or null type picks an offered format, and a second Connect is refused. Disconnect while running fails and while stopped leaves the pin unconnected. A refused run keeps GetState in error until Stop. Streaming without a clock still produces frames.